Menu entries and toolbar openers for windows and commands that show or change the open campaign can be used before the campaign has finished loading. Anything shown or written then belongs to a campaign that the load replaces. These entries should stay disabled until the campaign is ready. Entries for the athlete, the settings, help and the files should stay usable at all times.

Today refreshEntries enables each window entry as soon as the registry has an opener for its name (windows.has), and open runs any registered opener. Nothing looks at whether the campaign is loaded, or whether another load is pending. I'll declare a pure rule in this header, next to mainWindowCaption, keyed on the entry's objectName. The rule lists the free entries and treats everything else as needing the campaign, so a window added later defaults to waiting rather than leaking through. Help topics are the exception: "AyudaTema" followed by a number counts as free, but bare "AyudaTema" or a non-number suffix does not. Ready means CampaignLoaded and no PendingCampaignLoad.

The registry needs a rule hook so that available and open both honour the rule. Principal then applies the same rule to its own command entries. A table test should cover each kind of name against the ready, not-loaded and pending states.